The verifier only knows how to prove a loop that carries a single signal. When a search finds a loop whose delay is a whole multiple of the requested period, for example a 448-delay loop at period 224, it has to hold several signals at once. The verifier cannot confirm those results today. Verification should take the search period into account and prove such loops carrying the right number of signals. The bundled search tests should exercise this, including a multi-signal loop and the smallest loop at 1000.

The bundled-search test runs a search, counts its results, and then calls TRELKAN_VERIFY on search.log with no other arguments. That only works while every loop carries exactly one signal. Once the verifier's ChainProof can take a period, signalsAt gives, for a loop, the delay divided by the period when that division is exact, and 1 otherwise. fedGrid then feeds an extra predecessor after each period. For that to happen, the test has to pass the search's own period through. I read it from the search arguments: I find "-p" and take the next element, then run the verifier as "-p", period, "search.log". Every entry in kSearches starts with "-p", so the lookup always succeeds. The delay-based searches pass a period too, and for open chains signalsAt falls back to one signal, so they should behave as before.

Next, the cases. I add {"-p","224","-u","448"}, which finds the four-left-turn loop at 448 again but now running with two signals. That is the case that actually exercises the new path. I also add a 1000 search with -s and -n 3 to cover the smallest loop there. The test should check that every reported result is verified, and the existing "N of N results verified" assertion already does that. Whether the period-224 search really reports results still needs confirming, because ASSERT_GT requires at least one.